Every provider RPC currently runs on a freshly spawned, detached thread, even quick calls that never block, such as config validation. Each of those calls pays for creating a thread and waking another one just to send the reply. Cheap calls should instead be answered on the gRPC thread that received them, while calls that may block keep a thread of their own. In both cases, an exception thrown by provider code must still turn into an INTERNAL status. The service must keep serving afterwards and still reach idle.

Today `ProviderService::Run` creates a `CallReactor` and increments the in-flight count under `inflight_->mu`. It then builds a `work` closure and always hands that closure to a detached `std::thread`. The closure calls the provider method, turns anything thrown into `grpc::Status(INTERNAL, "provider failed")`, calls `reactor->Finish`, and then decrements the count, notifying the waiters when it reaches zero. That path is correct for calls that block on a context or a clock. For validation it means a thread spawn and a cross-thread wakeup for nothing.

I give `Run` a `Runs where` argument. When it is `Runs::Inline`, I call `work()` directly and return the reactor. Calling `Finish` before the reactor is returned is allowed, because gRPC ends the call only once the handler method returns. So touching `reactor` after `work()` stays valid on this path. On the threaded path the old caveat still holds: the reactor may be gone right after `Finish`. I reword that comment to say so.

Reusing the same `work` closure keeps the exception mapping and the in-flight bookkeeping identical on both paths. `WaitIdle` therefore sees inline calls too. The `TFPLUGIN_DEFINE_RPC` macro gains a `Where` column, so the `TFPLUGIN_RPCS` list has to name a mode for every RPC. Validation-style RPCs should be inline and anything that waits should be threaded. I still need to check that list entry by entry. I also must not mark a blocking RPC inline, since that would tie up a gRPC thread.

A test should throw from provider code on both kinds of call, an inline `ValidateResourceConfig` and the threaded ones. It should expect INTERNAL on each, and then check that the service still serves and ends idle.